A message box raised while modal windows are open, for example one brought up from the game window's menu while that window runs modally, should belong to the window the user is actually working in. Today its owner and modal loop are chosen in a way that probably picks the wrong parent in nested runs, so the box can misplace itself and scripted tests cannot reliably find and dismiss it.

Right now AfxMessageBox picks its owner from QApplication::activeModalWidget(), falls back to the main window only when that window's widget is visible, and runs the box through the same RunModalLoop our dialogs use. Qt's idea of the active modal widget probably does not match our own stack of modal runs when windows nest, for instance a game window run by DoModal with another window opened from its context menu. I want the owner to be the innermost modal window we know we are running, through InnermostModalWindow(), which I still need to check or write. The main-window fallback stays as it is.

The loop also needs a look. A QMessageBox probably ends through its own buttons rather than the dialog path that RunModalLoop expects, so I plan a dedicated RunMessageBoxLoop. The box always returns IDOK either way. A test should open a message box from inside a nested modal window, check that it is parented to the innermost one, and check that ModalScript can find it and close it without hanging.